The layering test for src/ still tolerates four upward includes: two files in creatures/ reach into script/ and turn/, and two in world/ reach into script/. The goal is for them to go, so the only exception left is resources/ to core/. Those two folders link together as one library. The test should also show that the build's per-layer libraries are stacked in the same order as the folders. That way the linker enforces the layering instead of the test alone. Rules that need to reach up should go through a request kept in core/ or through a hook set by the upper layer.

The include-order test holds a folder order, kFolderOrder, and an allow-list, kAllowedUpward, of the upward includes that stand today. Any unlisted upward include fails the test, and so does a listed one that has gone. The list has five entries. creatures/derived_values.cpp and world/map_changes.cpp and world/object_damage.cpp each include script. creatures/creature_turn.cpp includes turn. resources/tw_framework.cpp includes core. A separate test, CoreAndPlatformAreNeverAllowedUpward, only checks that no entry belongs to model, core or platform. The header comments say a rule that must reach up goes through src/game/ or a hook.

The four creatures and world entries can go once those files stop including upward. The script runs they start, for story items, cell triggers and broken objects, are moving behind a script request kept in core/. The test files that go with this show that. The wiring test now calls Script_Request and resets the players with Set_Script_Request_Players. The creature timeline tests replace Set_Trigger_Script_Runner with a players.script callback, and a trigger passes a narratives count of 0. The creature_turn.cpp entry also has to go, which means the creatures' stage must stop including turn. I should probably check that this is done before I drop the entry. The stale-entry check would catch a listed include that no longer exists. A leftover include, though, would fail as unlisted, so the test makes me finish the job either way. Once the src/game/ path is no longer the way up, the comments should name a request in core/ or a hook.

With one entry left, the old test on which folders may appear is too weak. I'll replace it with OnlyResourcesMayReachUpIntoCore. It checks that kAllowedUpward holds at most one entry and that any entry is a resources/ file reaching core. I use "at most one" and not "exactly one" so the list can still shrink to nothing, which is what "may only shrink" means. The reason core/ stays allowed needs a comment: resources/ and core/ build as one library, so the linker sees no loop. Every other layer is its own library, and an upward include there would tie them into a cycle.

That reason only holds if the build's layer libraries really follow the folder order. So I'll add BuildLayersFollowTheFolderOrder. It reads cmake/Quendrith.cmake under QUENDRITH_SOURCE_DIR and finds "set(QUENDRITH_LAYERS". It takes the text up to the next ')' and splits it on whitespace. The cmake list runs bottom first, so I reverse the words and compare them with kFolderOrder, which runs top first. I'm assuming kFolderOrder is a std::vector<std::string>. The EXPECT_EQ needs matching types, so I should confirm that.

This test has some edge cases. If the file is missing, it should fail with a clear message, so I ASSERT on the open stream. If the set( line is missing, or has no closing parenthesis, I ASSERT on npos. The parse is simple: a comment or a nested parenthesis inside the set() would break it. The cmake list should stay a plain run of names. The file also needs <fstream>, <sstream>, <iterator> and <algorithm>, if they aren't already included.

What the tests should pin down: no file in creatures/ or world/ includes script/ or turn/. The allow-list holds at most the one resources-to-core entry. The cmake layer list matches the folder order exactly, element by element, after the reversal. A layer that was added, dropped or reordered in either place should fail.